Edit tools such as cut, copy and paste of subtitles, time shifts and splitting or merging need two things from the main window that it does not give today. They need a clipboard. They also need a way to change, replace or insert several waveform ranges at once. Without these, those edits cannot happen, or the waveform drifts out of step with the grid.

The main window header already implements the range interface used by the core: AddRange, SelectRange and DeleteRangeAtIdx, each working on one range. Edit tools that move many subtitles, split one into several, or paste a block need batch forms. So I am declaring SetRangeTimes, ReplaceRanges and InsertRanges as overrides. That means the core interface probably declares them too, along with a TRangeTimes type. In SetRangeTimes, a small batch can go through SetTimes. A large one, above 64 rows, should write the times directly and sort once. ReplaceRanges has to walk the rows from last to first so that earlier indices stay valid. InsertRanges should clamp an out-of-range index to the end.

For the clipboard, the core should not reach Qt directly. I am adding a TSystemClipboard member, FClipboard, and passing it through SetDocumentUI in both places where that is called. Tests should check that the ranges stay in order after a large batch, and that replacing several rows keeps the waveform in line with the grid.